The standalone member host leaves each member's database id unset, so members started as one cluster from the command line may not agree on it. Members of a cluster need to share a database id, as they do when the embedded host runs them.

Today main parses the command-line arguments into the options and sets TLS and the admin principals. Nothing sets o.database_id, so each member process is left with whatever default it gets. A real deployment's tooling would hand the id to every member. This host has no such tooling, but every member is started with the same member list. If I derive the id from that list, every member gets the same value without a new flag. The embedded host already does this, and server_options::deriveDatabaseId takes the voters and an optional second argument, so I reuse it with std::nullopt rather than inventing a scheme.

I collect the ids of members whose role capabilities include votes, in member-list order. That order probably has to be the same on every member, or derivation has to ignore order; I should check that. I derive only when there is at least one voter and no more than registry::max_voters. In any other case I leave the id untouched, so config validation can still report the bad member list. A process-cluster test should check that three members start, elect a leader and converge.